The tests read image dimensions by reaching through a TImage into its SDL surface (Page->Surface->w and ->h). The normal-font test should check the font page's width and height through the image's own size accessors instead, so it does not depend on the surface layout.

The normal-font test loads a font with LoadNormalFont(200, 100, 50). It checks that the page is 2048 by 16 by reading font->Page->Surface->w and ->h directly. The same pattern appears across the font, platform, options, star-map and ISB test files, all of which are moving to TImage's Width() and Height(). Touching the SDL surface this way ties the tests to the raw struct. Every helper would break if TImage stored its surface differently.

I'll replace only the two dimension reads with font->Page->Width() and Height() and keep the expected values of 2048 and 16. The LineHeight, LetterSpace and SpaceSpace checks stay as they are. Elsewhere some tests still read Surface->flags or format, so I'm not hiding Surface entirely. The test should still pin the exact page size, which also confirms that Width() and Height() report the surface's w and h.